The controller-lock test for the main window has two separate cases, and both build an FCApp and wait for a connection. One checks that the window shows "Disconnected", names the holder in a tool tip, and links back once the other program lets go. The other checks that the window keeps its own hold on the controller until it is unplugged. I want these to be one scenario instead: the window links back, then holds the controller until unplug. That cuts the extra startup and keeps the suite lean, and the hold is then checked on the path where the window takes the controller over from someone else.

Right now heldByAnotherProgram takes the lock file through a DeviceLock of its own. It checks the "Disconnected" label and the tool tip, resets that lock, and waits for "Connected" with an empty tool tip. heldUntilUnplugged then resets VirtualFC, builds a second FCApp, and waits for isConnected. It checks that another take on the file answers Held, unplugs, and retries until the take answers Taken. A namespace-level lockFile() helper exists only so both cases can build the same path. The second case repeats the whole setup to reach a state the first case already reaches when it ends.

So I carry on at the end of heldByAnotherProgram. Once the label reads "Connected" again, a fresh take on the file must be Held. Then I unplug, and a take must eventually come back Taken. The file path becomes a local in that one function, and the helper and the second slot go away. I use temporary DeviceLock objects for each attempt rather than one long-lived one. A Held attempt then leaves nothing behind, and the final Taken lock is probably released at once when the temporary dies, so the test does not hold the file past its end. I keep QTRY_COMPARE for the unplug side, because the window lets go only after it notices the controller has left the bus.

One consequence I should be honest about: the hold is now pinned only after a link-back, not after a plain first connection. I expect both paths to take the lock the same way, but that still needs a look. The merged test should pin three things: the Held answer while connected, the Taken answer only after unplug, and the existing label and tool-tip checks before and after the other program lets go. The header comment also changes so it describes the single flow.